File sizes in the probe text are worked out in powers of 1024 but labelled "KB", "MB" and "GB". So a figure looks wrong next to other tools that use the binary names. The sizes should keep their values and thresholds, and show "KiB", "MiB" and "GiB" instead. The unit tests should expect the new labels.

FileSizeText prints "%lld Byte" up to and including kKiloByte (1024). After that, each tier prints with two decimals, and the boundaries are inclusive: exactly 1048576 still reads "1024.00 KB", and 1073741824 reads "1024.00 MB". Everything larger stays in GB, so 5 TiB comes out as "5120.00 GB". The arithmetic divides by 1024-based constants, yet the labels are the decimal SI names. That mismatch is the whole problem. I only change the unit strings; the division and the <= comparisons stay as they are. Switching to divide by 1000 would also make the labels honest, but it would move every number and break the boundaries the tests already pin. The binary names fit what the code actually computes.

The header comment describing the format needs the new names too, and I'll add a short note at the formatting code saying why. The existing boundary test keeps every input and expects the same numbers with the new suffixes, including the byte case, which stays "Byte". Other tests that look for " KB" in the probe's file-size line probably need updating to " KiB".